Every data class that fetches a paged list of items under a parent repeats the same block. It checks the site and the parent id, builds the portal call with site id, parent id, paging and device fields, sets the cache key and reads the list. The newspaper article list of a newspaper page is one of many copies. I want each such fetch to state only what differs, so the shared behaviour lives in one place and cannot drift between classes.

Today GetListOfNewspaperPage returns early if HasSiteUrl(site) fails, if newspaperPage is null, or if NewspaperPageId is 0. Otherwise it builds a PortalCall for "newspaper_article"/"list" with site_id, newspaper_page_id, page(pageIndex, pageSize), withDeviceFields and a cachedAs pattern, then hands ReadList a ListTo delegate. Only the module, action, id parameter name, paging order and cache pattern vary between the parent lists. The activity lists use pageSizeFirst instead of page, and they return -1 or -2 where this one returns nothing. So I describe each list as a ListUnder constant in an anonymous namespace, with an IndexFirst or SizeFirst flag and the cache pattern kept verbatim. A shared ReadUnder takes that constant, the site, the parent, a pointer to the parent's id member (&NewspaperPage::NewspaperPageId), paging, useCache and the ListTo target.

ReadUnder has to serve both void and int callers. The activity ones return its result, so it probably returns the same codes the activity functions used. It must keep the current guards (no site URL, null parent, zero id) and skip the request in those cases. The sibling lists (forum topic, forum post, newspaper page, activity, activity user) move over the same way. A test should check that each list keeps its exact query parameters, paging order and cache key, and that an invalid parent sends no request.